A stored sparse-array datum can name index spans far wider than itself: a few bytes can place members at index 0 and at 2^24 on an axis. Nothing measures what reading such a datum costs in time or memory, so there is no check that the memory a reader allocates follows the datum's size rather than the spans it names. I want a benchmark for this: datums of a few tens of bytes up to a few KB, at block sizes 24 and 16. For each it should report read time, heap bytes the block holds afterwards, and the process's peak resident memory.

The sparse array's reader builds each axis's index from the members a datum names. An index for axis k may run from 0 to 2^block_size, a block's positions including the sample it shares with its neighbour. The slot storage is being reworked into pages of 32 entries under a tree that grows only where members are. Before, an array allocated one slot per index between start and end, so two members at 0 and 2^24 cost the whole span. I want numbers that show the cost now depends on what the datum holds.

The benchmark needs datums that are small but name the widest spans. I plan a helper that builds them on two coded axes of block size bs. For i = 0, 1, … it writes an empty member at (i, 0) and another at (i, 2^bs), each as three codes from mx_put_code (two indexes and a byte count) followed by the bytes. It stops once another pair would not fit in the requested size. The last far member then takes whatever bytes remain, so the datum comes out at the asked size. Every first-axis row then spans the second axis's full width. That is the worst case for a flat layout and a fair test for pages. The fit check uses mx_code_length for i and for 2^bs, plus a small allowance for the byte-count code and the next near member. That allowance is an estimate. If the filler's own count codes longer than I assume, the size can drift by a byte, so I report the actual datum length as a counter and do not trust the argument.

For sizes I take 68 and 284 bytes at block size 24 and 5400 at block size 16. I add 2840 at block size 24 so that time can be compared against 284 to show it grows linearly. The matrix comes from the shared bench helper with two axes of that block size. Each iteration makes a fresh block through pr_new_sb and sa_new_sb. It reads the datum with block2struct and skips with an error if the datum is refused. Then it frees the block, so every iteration starts from nothing.

For memory I read get_d_used_memory just before and after block2struct. The difference is what the block holds after the read. I keep the last iteration's value, since every iteration does the same thing. I also want peak RSS, but the Guile comparison benchmark keeps its own getrusage helper. I will move that helper into the bench support code and have both benchmarks call it. Peak RSS covers the whole process, so a figure means most when one argument set runs alone. The header comment should tell readers to use --benchmark_filter for that.

The file also needs the mx_code header for the code writers, plus the sb_array and sb_primitive headers for the block types and constructors. Bytes processed is iterations times datum length, and timing is in microseconds.

This is a benchmark, not a test, so it pins down no exact values. The exact behaviour belongs in the sparse-array unit tests, which check searches across page edges and a shared count of held heap bytes. Here I want the reported held KB and peak memory to stay near the datum's size at every argument.